In the compare dialog, dragging a file from a file manager onto the File A or File B field does not fill in the file's path. At best the edit takes the URL text ("file:///..."). Dropping a file on either field should set it to that file's local path, the same way other file fields in the application behave.

Today the compare dialog builds its two file fields as plain editable QComboBox widgets. A plain combo box knows nothing about URL drops. Since the fields are editable, the drop actually lands on the internal line edit, and that edit accepts the mime text, which is the file URL rather than the path. The project already has RComboBoxDragDrop in the small widgets header, and its dropEvent sets the current text from the first URL's local file. I switch the factory lambda to construct that class instead and include its header. Everything else about the fields stays as it is: editable, NoInsert, expanding size policy. I use the existing class rather than writing dialog-specific drop handling, so the behaviour stays shared.

Switching classes alone does not fix it. The line edit covers the combo box, so the box's own dropEvent never runs. The drag-drop class also needs to intercept drag enter, drag move and drop on its line edit when the data carries URLs. It catches the edit through a childEvent filter, because at the moment the child is added it is not yet a QLineEdit. A test sends a drag enter and then a drop straight to each field's lineEdit(). The mime data carries two URLs plus text. The test expects the enter to be accepted and currentText to equal the first file's path, not the URL text.